The Qt widget tests check placement against a short, hand-copied table of pixel rectangles: six controls in one test, a slightly different six in the scaling test. The Win32 tests keep their own table too. Each binding's arithmetic can drift from the others, and most controls are never checked at all. I want every placed control in the Qt window, in both the plain test and the every-scale test, checked against the one placement the shared layout model computes at 96 DPI. The exact pixel numbers should be pinned once, next to the model, rather than copied into each binding's tests.

Today StandWhereTheTwipsSay walks a small list of rows (Frame1, btnST, Option2, btnY, lbl1, lblRM), each with a literal QRect worked out by hand from 15 twips a pixel and frame borders. SameLayoutAtEveryScale repeats the idea with its own list, which swaps lbl1 and lblRM for lblKng and frmZnb and writes btnST and Option2 without the "1 +" border terms. The two lists cover different controls, and neither checks the rest. A wrong rule for one control kind, such as a mishandled border, only shows if someone happened to copy that control into a table.

The shared layout code provides pixelRectInParent(control, dpiX, dpiY), which returns a PixelRect in the parent's coordinates. I mean this to be the one rule every binding places by. So in this file I write a helper, expectPlacedAsTheModelSays, that loops over win.w.ui.all() and compares each widget's geometry() with that rect at 96, 96. Both tests call it. I could keep the literal tables and add more rows, but that keeps the copies spread across bindings. The literal numbers move instead into a model-level Layout test that pins the arithmetic once. That test uses a freshly built ControlModel, so its figures describe the window as created, not after Load. The Win32 test gets the same loop-over-all treatment.

The edge cases are which controls to skip. The Form is the top-level window, and its size is checked by the frameGeometry assertions after the loop. A Timer has no widget. So both kinds are skipped. The helper assumes win.widget returns a real widget for every other control. If any control kind has no widget in the Qt binding, the loop will crash on a null pointer rather than fail cleanly. That needs a look, and the Win32 loop guards against a null handle for this reason. Both tests compare at 96 DPI because Qt geometry is in logical pixels whatever the device scale. The scaling test already asserts toPixelsX(1440) is 96, which makes the same 96-DPI check valid at every scale.

Layout.h has to be included here. The test then pins that the Qt binding and the model agree for every placed control at every scale. The model test, not this file, pins the actual numbers.